When a photo chosen with "add picture" cannot be read, the message gives only its opening words and no cause. Users should see the file's path and the reason in plain Japanese, with no raw system error text, so they can tell what went wrong and fix it.

The test `addPictureFailuresAreTold` queues `camera/none.jpg`, a file that does not exist, and clicks `Command10`. It only checks that the prompt starts with 「写真ファイルを読み込めませんでした。」. So any wording after that passes, including raw system words like "No such file or directory". Reads elsewhere are moving to a shared Japanese cause wording: the SafeFile, CSV and title-file tests expect ファイルがありません。 for ENOENT and keep strerror text only in the error log. The photo page should follow that.

I will pin the whole text with QCOMPARE: the heading, then the path through QDir::toNativeSeparators on its own line, then ファイルがありません。. A full comparison catches stray system text or a missing path, which a prefix check cannot. The photo page code probably has to build its message this way, likely through SafeFile's read reason. I still need to check that. The later write-failure case in this test is a separate check and needs its own look.